The report form tests are hard to maintain. One test pins every control's object name, caption, font size and geometry. That is static layout data, and any harmless adjustment to a form breaks it. The rendering tests each carry their own nested loops for scanning pixels, and a helper comment describes something the helper does not do. Suite names and include order also differ from the other test files. I want these tests to check only what a report actually shows, such as page layout, pagination, charts and PDF output. They should read consistently with the rest of the suite and not fail when the design is touched up.

Right now the file begins with ControlsCarryTheirNamesTextsAndFonts. It checks object names like QR_TPCR and QRMemo0 to QRMemo10, the exact left edge and point size of a memo, the top of QL_Primechanie, the geometry of both QRChart1 instances, and several label captions. None of these are behaviour. They restate the form definitions, so the test only catches edits that were intended. The companion files are getting the same treatment, losing their window-title, size and caption checks. I'll remove this test entirely rather than trim it. The heading, pagination, chart and PDF tests already depend on the controls existing and sitting where the pixels expect them, so the useful part of that coverage remains.

The second problem is repeated pixel scanning. HasInk loops over a rectangle looking for a dark pixel. The chart test has a lambda with its own double loop looking for pure blue. The long-term chart test has a third loop counting near-white pixels at the end of the bar. Also, the comment on HasInk talks about "rows of the image" holding dark pixels, but the function just returns whether any pixel in the area is dark. I'll add one templated helper, Count, that walks the area using pixelColor and adds up a predicate's results. HasInk then becomes "the dark count is above zero" with qGray(c.rgb()) < 128, which is the same threshold as before. The blue check becomes a predicate, and the assertions change to EXPECT_EQ(..., 0) and EXPECT_GT(..., 0). That also makes the failure output show how many pixels matched.

The white-count rewrite needs care at the edges. The old loop went from blue.right() - 60 to blue.right() inclusive, and from blue.top() to blue.bottom() inclusive. The equivalent rectangle has left blue.right() - 60, width 61 and height blue.height(), because QRect's bottom is top + height - 1. The threshold stays qGray > 200 and the expectation stays above 5. There is one subtle point in the blue predicate. The old code built QColor from image.pixel(), which gives a fully opaque colour. pixelColor keeps whatever alpha the image carries. If the rendered page is opaque, the two agree. The long-term test already compares pixelColor to QColor(0, 0, 0xFF), so I expect it is, but the page's image format deserves a quick look.

I'll also drop the SeriesCount check after RemoveSeries in the chart test. The test is about what the chart draws. The RemoveSeries call itself stays, because the series is a local that must not stay attached to the form's chart once the test ends. The other loop in the long-term test, which finds the blue bounding box, stays as it is, since it builds a rectangle rather than counting.

For consistency with the other files, I'll rename the suites ReportLayouts and ReportEngine to ReportFormsTest and ReportEngineTest, in line with PrintDialogTest and StartUpTest. The gtest include moves into its own group after the Qt headers, matching the reordering in the other test files. Any test filters or scripts that select by the old suite names will need updating. That is worth a search.

What the tests should still pin down is unchanged in substance. The heading prefixes replace rather than accumulate on a second fill. The page is A4 with 15 mm margins and a body width near 681. Long memos spill onto further pages, each with its footer. The chart is blank without a series and shows blue once one is attached with fixed axes. The long bar has white count text near its end, and the short bar has ink beside it. The PDF holds every page. After the refactor, each of these assertions should pass or fail exactly where it did before.